A break request cannot interrupt the engine while it compiles a long text: the compiler runs through every statement before the break is noticed. A host should be able to stop such a text during compilation, with none of it run and the next text working normally.

Right now compile_statements walks the text in a plain while loop. It skips blanks, stops at the end of the text, and compiles one statement per pass, and nothing in it ever consults the break hook. So a text with thousands of statements is fully compiled before any break can land. I will count statements in that loop and, every kBreakPollStatements of them (1024), call poll_break from engine/builtin.h. When it reports a break, I set *used to s.used and return ST_HALTED. Polling on every statement would cost too much on normal text. Putting the check after the end-of-text test means a text that has run out simply finishes.

The test should compile a text of a few thousand statements with a break hook that fires after a few polls. It should expect ST_HALTED, then confirm that the first assignment never ran and that a following text runs cleanly. I still need to check that callers handle ST_HALTED coming back from compilation.